Every dataset reads and writes through one shared transaction, so nothing tells a user when someone else has changed or deleted a record since it was loaded. Saving an edit or a delete can silently overwrite another user's work. Closing a dataset in the middle of an edit also quietly throws away what was typed. The goal is that reads come from a stable read-only view and writes are committed on their own. A post or delete against a record changed by others should be refused with a clear offer to reload it, and closing should save pending edits or refuse to close. It would also help to know roughly how much memory a dataset holds.

Today `Dataset` holds a single `fb::Transaction` in `m_tx`. It uses it for the select, for text blobs fetched in `rawValue`, and for the insert, update, delete and refresh statements. The write statements bind `:OLD_X` from `originalValue`, which reads the stored row. The WHERE clause therefore matches the row as this dataset last saw it. If another user changed the row meanwhile, the update usually just hits zero or one row and nobody is told. Sharing one transaction for reading and writing also prevents keeping a long-lived read-only snapshot for browsing while committing writes promptly.

I am splitting the roles. The constructor takes a read transaction plus a `WriteTransaction`, and `statement()` builds write statements on `m_writes.transaction()`. The fixture can then open `tx` read-only and seed its data in a throwaway transaction. Before an update or delete, I want to confirm that the row in the database still equals what was read. That needs a prepared check per operation (`m_checkUpdate`, `m_checkDelete`) and a re-read statement (`m_reread`). The checks compare and pack by `m_columns`, so `buildFields` clears them whenever the columns are rebuilt, and `unprepare` resets them with the other statements. On a mismatch the write path raises an internal "row changed" condition and shows `changedByOthersText`, which has one wording for posting and one for deleting. I am choosing a read-back comparison over a version column because the schemas don't probably carry one, and `withNullMatching` already gives NULL-tolerant key matching I can reuse. That is why it becomes a `Dataset` member instead of staying file-local.

Replacing `originalValue` with `bindRow(stmt, how, slot)` makes the source of `:OLD_` explicit. Bound values can be as read, as edited, or old-as-read. An insert never has a read version, so `:OLD_X` falls back to the edit values there. Parameters whose field has no column now come from `m_params` instead of being looked up in the row.

The row store becomes column-aware. `reset` takes `m_columns` once, `append` no longer needs them passed each time, and `appendEmpty` takes only the column count. This matters because a re-read can repack a slot under the reader. In `rawValue` I fetch blob text through a helper and cache it only if the slot is still packed and its raw blob id is unchanged. That keeps the cache from pinning text from before a reload. `memoryUsed` sums the row store, the order vector and the cached strings.

`close` must not lose typed edits, so it calls `postIfEditing` first. If that post fails, presumably by aborting, the close is refused and the dataset stays open. `setCurrentRow` also calls `checkDetailsFollowed`, which probably needs a look to make sure it is harmless on every move. On the transaction side, a rollback that itself fails, for example on a dropped link, now releases the handle before rethrowing. Otherwise the write transaction could never be retried.

Tests should pin several cases. A second connection changes a row and then commits, and posting or deleting from the dataset is refused with the matching message. Rows with NULL optional key columns still update. Closing while editing saves the edit. A blob read before a re-read is not served stale afterwards. Every `Dataset` construction in the tests moves to the three-argument form, and the shared `runs` helper moves into its own header.